Saving a commuting accident record skips the field checks and calendar logic that the at-work register already has. If the user saves while still inside the accident-date field, a date from the wrong year goes through. If they save while editing the sick-leave start or end dates, the day count may be stale. The lists of injured persons, disease codes and occupations on the commuting pages only fill fields, yet they get bound to record columns as if they held data. Commuting saves should check fields like at-work saves do, refuse an accident date outside the reference year with a clear message, and leave those helper lists unbound.

Today `RecordEditor::save` takes the focused widget. It then calls `RecordSave::run`, and that call's pre-save check only asks `m_w.fieldChecks()` when the register is `Register::AtWork`. Commuting and the other register get nullptr, so `checkBeforeSave` is skipped. The commuting `FieldBinder` gets a plain `'z'` rule, so every `z`-prefixed control binds, including `cbzPoszkodowany`, `cbzKodChoroby` and `cbzZawod`. Those combos only fill other fields. The window now builds real commuting pages and a second `FieldCheckLinks` over `m_tabDroga` with a commuting table, exposed as `commutingFieldChecks()`. The editor has to use it.

For the binding, I give `SelectorRule` a `neverBound` list and build the `'z'` rule in a small `commutingRule()` helper that names the three combos. Renaming the widgets would break the scheme of deriving names from prefixes. Filtering them inside `FieldBinder` by hand would hide a commuting-only detail in generic code. A field on the rule keeps that knowledge next to the register that needs it. The `'7'` rule stays as it is.

For saving, I choose the checks per register: at-work gets `fieldChecks()`, commuting gets `commutingFieldChecks()`, and the other register still gets nullptr. Before `RecordSave::run`, when the register is commuting, I look at the focused widget's object name. If it is `ezDataNiezdOd` or `ezDataNiezdDo`, I call `recomputeDays()` so the sick-leave count matches a date that has not been committed yet. If the focus is the `ezData` line edit, I parse the first 10 characters with `Formats::parseDateTime`. That date must be valid and fall in the reference year. When `d->referenceDate()` is invalid, the year comes from `Clock::today()` instead. On failure I show "Rok daty wypadku musi być taki sam jak rok odniesienia", put focus back on the field and return `Saved::Refused`. Both `commutingFieldChecks()` and focus may be null, so I guard each.

A test should build a root with `cbzWypRZ` and the three combos. Binding with a plain `'z'` rule should give four controls. Once `neverBound` is set, only `cbzWypRZ` should remain, as `BoundKind::Combo`. The year refusal and the day recompute still need a look at the save-flow level, probably with the commuting pages built.